The benchmark and test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments are padded with varying runs of spaces to line up in columns. Braced lists carry inner spaces, and some long calls are wrapped by hand at odd points. This makes the files look different from the rest of the code, and small edits produce noisy re-alignment churn. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

In this benchmark file, the free functions and the constructor and private methods of `BenchData` put their opening brace on its own line. These include `data()`, the four `BM_` functions, `writeMesh` and `writeTexture`. Short inline members such as `path()` keep theirs attached. Trailing comments are separated from code by two, three or many spaces. On `kGridSide` the comment is pushed far right to line up with nothing in particular. The folder list in the constructor is written as `{ "/data", ... }` with padding inside the braces, and the namespace closes with `}  // namespace`. The test files already write `TEST(...) {` and inline members with attached braces, so the project mixes two styles.

The cause is simply that these files were formatted by hand, each in its author's habit. Hand-aligned comments are fragile: touching one line either leaves the column ragged or forces edits to neighbouring lines. The goal is one mechanical style applied everywhere. Any file can then be reformatted and come out the same, and review diffs stay limited to real edits.

I am choosing attached braces for functions and constructors, a single space before trailing `//` comments, no padding inside braced initializer lists, and a single space in `} // namespace`. The other route the code suggests is to keep the Allman-style function braces and the aligned comments, since that was the more common habit in these benchmark files. But the tests and the inline members already use attached braces, and alignment is exactly what creates churn. So converging on the compact form touches fewer conventions overall. Line wrapping follows a wider column limit than the hand wrapping assumed. In the rotation benchmark, the `makeObject3dMatris` call now fits on one line. In the test world header, the `EngineObject3d` constructor calls are rewrapped to fill lines, and the long `addLwoObject` call breaks after the `=` instead. The folder list in this file's constructor still needs two lines and keeps its continuation aligned under the first element.

The main constraint is that no token changes. Strings, numbers and the order of statements must stay identical: the mkdtemp template, the folder paths, the `2 * (kGridSide - 1) * (kGridSide - 1)` triangle count, and the `SetItemsProcessed` arguments. Comments keep their wording and only lose padding. One test file also ends with a stray blank line, which is dropped. I need to check the comment positions carefully, because moving a `//` comment onto a wrapped line could in principle change which line it annotates. Here each comment stays on its own statement.

Other files need the same treatment: the spline motion benchmark, the rotation benchmark, the object list tests and the engine test world header. Probably the rest of the test and benchmark sources do too, so a project-wide formatter pass is better than picking files by hand. I should still look at whether any non-test code would be swept in by that pass, and decide deliberately whether to include it.

For verification, both the benchmarks and the tests must still build and run. The tests should pass as before, and the benchmarks should report the same item counters. More importantly, running the formatter a second time over the result should produce no changes. That idempotence is what makes the style enforceable from now on.